Every HTTP-level service test class repeats the same boilerplate: it owns a test service instance and a network manager, and it defines an identical `call` helper that sends JSON with an account's token. This duplication should go away, so new service tests start with it ready and the helper cannot drift between files.

Today the fiscal test class derives straight from QObject. It holds a `TestService m_service` and a `QNetworkAccessManager m_network`, and it defines `call(who, method, path, body)`, which forwards to `jsonCall` with `m_service.baseUrl() + path` and `who.accessToken`. The settings, limits, WAL, ledger, journal, fiscal-year, posting, statements and book-export tests carry the same block word for word. I want to move it into one shared base class that derives from QObject. The fiscal test can then inherit from `ServiceTest` and include only that header in place of `http_call.h` and `test_service.h`.

For this to work, the base class has to expose `m_service`, `m_network` and `call` as protected members under the same names. The other private helpers, such as `post`, still use `call` and `m_network`, so they must keep compiling unchanged. Because Q_OBJECT stays on the derived class, moc still picks up its slots. What the build should confirm is that each converted test still compiles and runs as before. The change makes no difference to behaviour.